The editor has two separate ways of writing a file in place, one for song code and one for everything else, and they have drifted apart. Beyond that, the command-line tool lets a command's output land on one of its own inputs, whether the same path, a symlink, a hard link or a differently spelled path, and that can destroy the input. I want a single write path used everywhere. Every command should refuse, leaving all files untouched, when its output would be one of its inputs.

Right now the createCode tests pull in encoder/safe_write.h, the encoder's own careful writer. Two tests there pin its behaviour. ReadOnlyFileIsRefusedAndUnchanged expects a "read-only" error, unchanged bytes, mode 0444 kept and no backup. PermissionsAreKept expects mode 0640 to survive and exactly two directory entries afterwards, the file and its backup. The model layer already has model/atomic_write.h, which song files use. Keeping two writers means two sets of rules about temporaries, modes and errors.

I'm folding the song-code write onto the model's atomic writer and switching this test's include to match. The two write-detail tests then belong with the shared writer rather than with createCode. I still need to confirm the atomic writer's own tests cover the read-only refusal, mode preservation and the no-leftover-temporary check before I drop them here. In the same spirit, the standalone patch-command test next to the CRC tests goes away. The CLI test that goes through standard streams now checks the exact "CRC32 of the original: " text followed by the original's CRC32 instead.

The bigger need is that no command writes over an input. A plain path comparison isn't enough. The output might be a symlink or a hard link to an input, or a path like "./song.nes", so the check probably has to compare file identity. That is why patch export now takes the whole FileState and not just the path. The CLI test should run patch, apply, create and, when preview is built, render, each with its output aimed at an input. Each run must exit with status 1 and report "is also an input of the command", and a snapshot of every file's bytes in the directory must come out identical.